The throughput test treats any target with a dot in it as a server. So folders like "C:\Users\john.smith\Temp", "D:\Backup\2024.01", "\\nas.example.com\share" or "..\Temp" get sent to a QVL Server that does not exist, and the test fails. Typed paths, and names of folders that exist, should be tested as folders. Plain host names such as "nas.example.com" should still go to a server.

Right now IsServerTarget checks for a '.' before anything else, so one dot anywhere makes it a server. That is also why "C:\My.Folder" was documented, and tested, as a server. A drive prefix like "C:\", a UNC prefix "\\" or a leading "." (relative paths, "." and "..") can never be the start of a host name. I can reject these shapes first and leave the existing dot, separator and colon rules unchanged after them. A relative folder name such as "backup.2024" has none of these shapes, and only the file system can tell it apart from a host. So ClassifyTarget should accept an optional isFolder callback and pass its answer to IsServerTarget as a namesFolder flag. That keeps the classifier pure and testable. The window can supply a GetFileAttributes check, and both new parameters default so other callers need no change.

Edge cases: "C:" alone has no backslash, so the drive test misses it. It still reaches the later colon rule and stays a folder. The drive test needs a backslash as the third character, which keeps "a:b:c" as it was. An empty callback means no check. The header comment and the test table need updating: "C:\My.Folder" flips to a folder. The tests should pin the new path shapes, "nas.example.com" staying a server, and a callback that makes "backup.2024" a folder while "backup.2025" stays a server.